The fake RLV player used in tests always opens a video showing exactly its start position, even in held mode. A real player can show a frame somewhat before the requested start. Tests need to simulate that lag so they can check how code copes when the first shown frame trails the requested position.

Today `SetHeld` only toggles `fHeld`. While held, Position commands are stored but do not move the shown frame. `Open` reports a first sample at the start position, or at 0 when the duration is positive and the start is at or past it. That means nothing can simulate a player whose first frame lands behind the requested start. I add an optional second argument to `SetHeld`, an offset in 100 ns units, and store it in a new `fBehind` member. `Open` subtracts it from the clamped start before calling `NewSample`. Making it a defaulted parameter instead of a separate setter ties the offset to held mode and leaves existing callers unchanged.

Edge cases: when held is turned off, I reset the offset to 0 so it never lingers. I apply the offset after clamping to 0, so a start of 0 with an offset would give a negative sample time. Tests should pin down that a held open reports start minus offset, and that un-holding restores exact starts. I should also check whether `NewSample` or its callers handle negative times.